The word wrapper currently treats a lone CR as a paragraph break, so text like "c\rd" splits into two lines. Only CR LF and a lone LF should end a paragraph. A stray CR should stay in its line as an ordinary character, matching how the memo's text is meant to break.

Today the loop in TWrapper::Run stops on either '\r' or '\n' and calls WrapParagraph(start, i). It then skips two bytes if a CR is followed by LF, and one byte otherwise. That makes a lone CR a break just like LF. I want to stop only on '\n'. When I hit it, I check whether the byte before it is '\r'. If it is, I end the paragraph one byte earlier so the CR of a CR LF pair is dropped. The guard i > start matters: a CR that belongs to the previous paragraph's break can't be taken, and I never look before index 0. Checking backward keeps the loop simple and avoids peeking ahead past the end.

Edge cases: "a\r\r\nb" should give "a\r" and "b", because only the last CR pairs with the LF. "\r" on its own should be a single line holding the CR. "a\n\r" should leave a trailing line "\r". The header comment describing the paragraph breaks needs updating. Tests should pin all of these down, plus the memo layout case "ab\rcd".